When the desktop media controls send Play while the playlist window is not on screen, the player opens a modal file dialog in front of whatever the user is doing. Play should instead start the playlist's selected song, or the song that was paused. If no song is selected it should start the first song. With an empty list it should do nothing. The controls should not advertise Play when there is nothing to play.

Today `Forms::UnloadPlayList` just unloads the playlist window, and everything it held goes with it. The Mpris side wants to play the list's selected song without showing the window and without a dialog. Once the window has been unloaded, though, nobody can say how many songs the list had or which one was selected. `CanPlay` cannot tell an empty list from a full one, and pressPlay cannot pick the song that was selected. So before unloading I have to record what the window held: `ListCount()`, `ListIndex()` and the selected entry's text from `List1`.

I save the entry text as well as the index so the caller can check the remembered index still names the same song after the list is reloaded. The index is -1 when nothing is selected. I only record this when `playList_` exists; otherwise the previous memory stays. This needs the `SongList` header. Tests should check these cases: Play with the list hidden opens no dialog, the last selected song plays after a reload or a pause, and an empty list leaves Play disabled and does nothing.